The module parameters dialog keeps its own copy of the serial line speed list (2400 to 115200) and its own "None/Odd/Even" parity list. The port settings dialog, the module search, the port status text and the command line each keep another copy. If one copy changes and the others do not, the dialogs drift apart: a module's stored baud may show as "not found", or may be written back as the wrong code. The module parameters dialog should fill, read and write speed and parity from the same single definition as the rest of the program, with no visible change.

Today TModPars has a file-local Speeds array. It fills cbSpeed from it with a loop and fills cbParity from a literal None/Odd/Even list. In btReadClick it finds the module's OwnBaud value times BaudUnit with std::find and falls back to index -1. In btWriteClick it indexes Speeds by cbSpeed->currentIndex() and divides by BaudUnit. TParCOM has an identical array. The module search has the same rates in descending order. The port status and the CLI each spell out the parity names. Nothing ties these together, so the combo index in this dialog only agrees with the rest of the program by luck.

The port settings header probably already gives, or will give, a shared source: the speed items, the index lookup, the speed at an index, the parity items and the parity name. I am including link/PortSettings.h and calling qmt::LineSpeedItems, qmt::LineSpeedIndex, qmt::LineSpeed and qmt::ParityItems. I could move the local array into a shared header and keep std::find here. But then every dialog would still write its own lookup and its own -1 fallback. One lookup function keeps the "not found" rule in one place. The parity index in the combo is the register value itself (OwnParity & 0xFF, bounds-checked against count()), so the shared parity list must stay in None, Odd, Even order. The CLI now lower-cases those same names, which depends on that order too.

Edge cases. LineSpeedIndex has to return -1 for an unknown baud, because btReadClick passes its result straight to setCurrentIndex, just as the old std::find code did. On write, if cbSpeed has no selection, the index is -1. The old code would then read outside the array. Whether LineSpeed guards that still needs a look, and probably the write path should refuse an empty selection before it gets there. TParCOM::selectSpeed also only sets an index when the result is non-negative, which agrees with the -1 convention.

A test should pin down that the speed list order matches the stored codes: LineSpeedIndex(LineSpeed(i)) == i for every item, and -1 for a rate outside the list. ParityItems should give None, Odd, Even at indices 0, 1 and 2. A round trip of read, then write, of a module's baud and parity should give back the same register values as before.